The background render's header exposes its worker thread, running job, waiting request and "wanted" flag as private members, and it pulls in <thread> for every file that includes it. The header should carry only the class's interface, so that internal changes stop spreading rebuilds to its includers.

Today TBackgroundRender keeps a std::thread, the shared_ptr to the running Job, the unique_ptr to the waiting Lettering and the wanted_ flag directly in the class, and Busy() is inline and reads wanted_. So the header needs <thread>, and any change to how the render is bookkept touches a header that other parts include. The other classes of the window, such as the render schedule and the main form, are moving the same way. I move these four members into a State struct that is declared in the header and defined in the source file, held in a unique_ptr that the constructor creates. The State itself does not need to be shared or copied, so an owning pointer fits.

Busy() can no longer read the flag inline. It moves out of line and returns state_->wanted. Because State is incomplete in the header, the destructor has to stay in the source file. It already does, and it still joins the thread there before state_ is destroyed. Start, Cancel, Launch and Ended keep their logic and only go through state_. A test should pin down that Busy() becomes true on Start and false after Cancel, that a request made while a render runs waits and then launches, and that finished is emitted only for the newest wanted render.